When one row of parsed data fills only its leftmost columns and the next row begins in a column further right, the DBF output merges both rows into a single record. Each parsed row should always become its own record, with any unfilled fields left blank. Otherwise the output shows wrong record counts and mixed-up data.

Today CDbfGen tracks the column being filled in m_nCurrentColumn. Blanking the rest of a record and resetting that counter happens only in WriteLastFields. Otherwise a new record starts only when values run past the last column. CFMLogicParserBase::WriteRows writes each row's values in column order, and nothing marks where a row ends. So if row one writes only column A and row two writes only column B, "y" lands in row one's empty second field. The result is one record instead of two.

I'll move the blank-and-reset logic into a public EndRecord and have WriteLastFields call it, keeping its START/END logging. WriteRows calls EndRecord after each row. EndRecord does nothing when m_nCurrentColumn is 0, so a row that fills every column, or a repeated call, adds no empty record. The test should add columns A and B, one row holding only A="x" and one holding only B="y". It should then check a record count of 2 and the record bytes " x   y" followed by the end marker.